Running meshwright with "-h" or "--help" does not print the usage. Those are the first switches most users try, so they should show the banner and usage and exit with success. If a file with that exact name exists, it should still be converted like any other input path.

Today run_guarded prints the usage only when argc is below 2. Every other argument goes to scan_arguments and is taken as an input path or option. So "--help" either fails as a missing file or gets treated as input. The fix is to check for the two help spellings before anything else runs and take the same usage branch, which returns 0. A help switch anywhere on the line should count, so "-v -h" and "in.bsp --help" print the usage too. I put this check up front rather than inside scan_arguments so the existing parsing stays as it is.

The edge case is a real file named "--help". In that case the switch should stay a path. I check std::filesystem::exists through path_from_utf8 and use the error_code overload so a failing stat cannot throw. The test should cover each help form with a plain level present and expect the usage, exit 0 and untouched files. It should also cover a file actually named "--help" and expect it converted to default.obj and default.mtl.